When a download's bytes fail to reach its local file, the log does not say so. This covers a failed write, a flush or close that fails at the end, and data that belongs to another file. The completion or failure line is written as usual, and nothing names the file or the reason.

There is a second problem. When the local file never opened, whatever the transfer's body guard reports afterwards can still describe an earlier transfer.

After each download settles, successfully or not, the log should carry one line that names the local file and says what went wrong there. It should say nothing when all went well.

At present, `guardTransferBody` returns early unless the item is a `CTransferItem` with an open write file handle. In that case it never calls `begin` on the item's `ZoTransferBody`, so the guard keeps whatever state the previous transfer left behind. `transferDidFinished` and `transferDidFailed` each build one log line under `mMutex` and write it with `writeTxtLogSync_tm`. Neither asks the body guard anything, so a write that went wrong is invisible in the log.

The aim is to report the guard's verdict per transfer. That verdict only means something if the guard is primed for every transfer, including one whose file did not open. So I keep the `dynamic_cast` check but call `body.begin` unconditionally, passing the possibly null handle. Only after that do I return when there is no file, before installing `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`. Installing the write callback without a file is not an option. I still need to check that `begin` copes with a null file handle.

For the report, I add a small helper that reads `transferBody().failure()` and returns an empty string when there is nothing to say. Otherwise it returns a line naming `localFilePath()` with the failure text, passed through `EscapeInnerLineBreaks` so that a path or message cannot split the log.

I compute the line inside the lock, right after the item settles, because the item and its info are only reachable there. I log it after the lock is released and after the main completion line, so the ordinary line keeps its current form and the extra line follows it. I call the helper only for `ZoCurlTypeDownload` entries. Probes never write a file, so their guard has nothing to say. In `transferDidFinished` this means bracing the branches so the download branch can also take the failure.

In `transferDidFailed`, the current code mixes the `!item` case into the else branch with a conditional. I split it into its own branch that still emits the 1225 and 1232 pieces as it does now. The remaining branch emits 1225 plus `entryDidFail` and, for downloads, collects the failure line. That keeps the existing output for every case and adds the new line only where it applies.

This depends on the other side of the item. `settleTransfer` must turn a failing `fclose` into a write failure on the body, since buffered bytes reach the disk only then. For that, `closeLocalFile` returns the `errno` from a failed close, and `settleTransfer` calls `mTransferBody.writeFailed` and treats the transfer as unsuccessful. When the data turns out to be foreign, the partial file is removed so the next attempt starts at byte zero. I need to confirm that `downloadDidFinish` and `entryDidFail` reach `settleTransfer` before my helper reads `failure()`. Probably they do, but it needs a look. Otherwise the close error would be missed.

Tests should cover several cases:
- A download whose file never opens, following one that failed, yields no stale failure line.
- A write error and a failing close each produce exactly one escaped line naming the local file, after the main line.
- A clean download and a probe produce no extra line.
- The `!info` and `!item` paths in `transferDidFailed` keep their existing pieces.